The result-field export works out a domain's radius by checking whether the domain is a ring or a cylindrical technical domain. Each new curved problem type has to be added here by hand, and angular coordinates come out wrong until someone does. The radius, and whether a domain is curved at all, should come from the domain itself, so the export needs no list of problem types.

Today RadiusOf in this file casts the domain to TDmRing and then to TDmCylTech and returns R, or 0 otherwise. FillBlock passes that radius to Coord, which turns a node coordinate into degrees when the direction is angular. That ties the export code to the problemtypes headers. The results layout code has the same kind of cast chain in SetShape, and it also knows TDmCylSym, so the two lists can already disagree. The domain base class is getting a virtual Shape() and Radius(), flat and 0 by default, which ring and cylinder domains can override. That is better than keeping a shared helper with the casts, because each domain then describes itself.

So I drop RadiusOf and the two problemtypes includes, and call domain.Radius() in FillBlock. The value only matters when angular is true. A flat domain gives 0, the same as before, and Coord only divides by the radius on an angular direction. The overrides in TDmRing, TDmCylTech and TDmCylSym still need checking so each one returns its R. A test should pin ring and cylinder block coordinates in degrees and leave flat ones unchanged.